Every window that opens makes the test tone's glow picture again in code, even though it is the same picture every time. Windows should share one copy of it, made only once, so that opening a window is quicker and each window does not hold its own duplicate.

SharedArtwork already holds things every window draws the same way. It has the layers cache, which lets a reopened window copy its drawn layers, and it has the drop-shadow masks, kept in a map keyed by content and shadow settings and capped at maximumMasks. Pictures that a window makes in code, such as the test tone's glow, have no place there, so each window probably makes its own. I want a lookup by name that calls a supplied maker the first time a name is asked for and afterwards returns the stored juce::Image. A std::function fits because the callers probably build the picture from a lambda, and that needs the <functional> include.

juce::Image is reference-counted, so handing it out shares the pixels. That means the comment has to say the picture must never be drawn into after it is made. This stays a plain map by name with no cap, unlike the masks, because I expect only a few fixed names. The window code that makes the glow now still needs changing to go through this lookup. A test should check that the maker runs only once for a name, and that a second call returns an image sharing the same pixel data.